When a chain-dimension entity is read from a drawing, its members are currently filled in piece by piece as the record is parsed. If reading fails partway, the chain ends up half-overwritten and inconsistent. The whole record should be read first and should replace the chain's data only once it is complete.

Right now the reading is spread over private helpers: ReadRecord, ReadParams, ReadAppendingTexts, ReadArcBlock (which threads a version and an extra ErrorStatus through by reference) and ReadExtFlags. Each one writes straight into the chain's members as it goes. If the filer fails in the arc block or the extension flags, the parameters and appended texts are already replaced and the rest is stale. I want to parse into a separate record structure, forward-declared here as TRdimRecord so the header does not pull in its definition. The chain then takes it whole through a single TakeRecord step, and only after the read succeeds. That is cleaner than rolling members back by hand. The helper declarations go away from the class, and WriteRecord stays as it is.

I am also replacing CentreAndUpdate, which took a mutable segment vector, with CentreTexts, which takes a const reference, so centring no longer changes its input. Callers of the old name need a look. A test should pin down that a truncated or failing record leaves an existing chain unchanged, and that a full record round-trips through WriteRecord and back.